The auth client now returns its sessions in a different shape: a result that holds either a session or an error, where the session's user carries its id as text and its email as a plain string. The Mac auth service still expects the old shape, in which the user sits directly on the result with a ready-made UUID and an optional email. It needs to work with the new result. A session whose user id cannot be read must count as "no session". Sign-in failures must always give the caller a non-empty message, even when the client reports no error text of its own.

Today `checkSession`, `handleAuthCallback` and `signInAsGuest` all await the auth client and then test `session.user`. They copy it into an `AuthUser` and read `id`, `email` and `isAnonymous` from it. The callback and guest paths return `session.error` when there is no user. With the new `AuthResult<Session>`, the user lives under `session.value->user`. Its `id` is a string that has to go through `parseUuid`, and `email` is a plain `QString`. So `user.email.value_or(QString())` no longer fits, and the UUID is not guaranteed to exist.

All three call sites need the same three values and the same "is there a usable session" check. I'll write one small helper in the anonymous namespace that turns the result into an optional holding the id, email and anonymous flag. It returns nothing when there is no value or the id doesn't parse. The header currently forward-declares a private `SessionUser` struct. I'll drop that declaration and define the type next to the helper, because nothing outside this file needs it.

I could instead check `session.value` at each site, as the DNS setup view model does. But that would repeat the UUID parsing three times, and it would leave the unparseable-id case handled differently in each place.

There is an edge case. A session can arrive with a value but a user id that doesn't parse. In that case the client's `error` is probably empty, so returning `session.error` would hand the caller an empty string, which reads like success. For that reason a second helper returns the client's error when it has one and otherwise "The session has no valid user." In `checkSession`, an unusable session takes the same path as no session: the service becomes not authenticated and loading is cleared. The upsert now sends `user.email` as it is.

Tests should cover four cases. A session with a malformed user id leaves the service unauthenticated and not loading. `handleAuthCallback` and `signInAsGuest` return the fallback message when the client gives a value with a bad id and no error. They return the client's own error text when it provides one. And a valid session still upserts `auth_id` and `email` and marks guest status from `isAnonymous`.